The file explorer hands folders and files to the desktop (reveal in the file manager, open in the default app, open a folder so the user can grant read access), but it never finds out whether that worked. When no file manager or handler is available, the buttons are still offered, clicking does nothing, and the user gets no hint why. Buttons should appear only when something can take the request. When a hand-off fails, the explorer should say so in its footer.

Today ExplorerAccess::open returns void, so the view fires it and forgets it. The default open wraps Desktop::reveal and discards its result. The notice button and the denied-folder button call access.open directly. rowActions passes access.open straight through as openFullDiskAccess, and the row's reveal and open-in-default-app actions never come back to the view, so a failure has nowhere to show. I'll make open return bool and add a canOpen predicate, so the buttons can be hidden up front. The default wiring sets both from Desktop (reveal and canOpenFolders). Both access buttons and the row actions will go through one openForAccess helper. Reveal and openDefault will go through handToDesktop, with the wording supplied by ExplorerRules::desktopFailure.

The failure text goes in a new footer label next to the hint, hidden by default and exposed through desktopNote() for tests. A note about one folder shouldn't outlive it, so I'll store m_desktopNoteRoot and drop the note when the root changes. Rows need self guards because their actions can outlive the view. Tests should check two things. With canOpen false, explorerNoticeOpen is not visible. When open returns false, desktopNote says so.